The dead-pixel scan can fail on large sensors, because a full-sensor raw frame takes longer to arrive than the camera's usual frame wait allows. The scan should wait long enough for such frames, so that finding dead pixels works on big sensors as well as small ones.

DeadPixelFinder::find opens a FrameSource in raw format on the camera and discards a few settle frames before judging a later one. It relies on whatever frame timeout the camera already has. For a full-sensor raw frame from a large sensor, that wait is probably too short, so frame reads time out before the data arrives. My fix is to read the current timeout with CameraGetTimeout and raise it to 5000 ms before the FrameSource is made. I go through require on CameraSetTimeout, so a failure surfaces as a normal CLI error.

I only raise the timeout, never lower it. If the user or the camera already has a longer wait, I leave it alone. If CameraGetTimeout itself fails, I skip the change instead of erroring, and the scan carries on as before. The new calls mean the file needs the vidscope/camera_api.h include. I should also check whether this timeout persists after the command ends.

A test should cover three cases with a mock camera API. A short timeout gets raised to 5000 ms. A longer one stays as it is. A failing get leaves the timeout untouched.